Start-up leaves time on the table. The background reads of the font list and the key-value store only begin once the QML engine has been constructed and the UI types registered, although they need nothing from the engine. Those reads should begin as early as possible so they overlap with engine construction, shortening the wait before the first window is built.

Today `AppDelegate::startLoading(engine)` does two unrelated jobs. It queues asynchronous `QQmlComponent`s for Main.qml and CalculateScreen.qml, and it spawns `fontReader_` and `storeReader_`. Because it takes the engine, `main` can only call it after `QQmlApplicationEngine` exists and `registerUiTypes` has run. The thread readers never touch the engine, so they start later than they have to, and `didFinishLaunching` then blocks in `finishLoading` waiting for them.

I'll split the function. The reading part becomes a member with no engine argument that `main` calls right after the delegate is constructed. The compiling part needs the engine but no delegate state, so it becomes a static taking the engine. `finishLoading` becomes `finishReading` so its name matches what it joins. Keeping a single entry point that takes an optional engine would hide the ordering, so two calls are clearer. The destructor still joins both threads, so an early return from `main` after reading has started is still handled. I also need to check the ordering relative to the other `AppResources` installs in `main`. A test should pin down that `didFinishLaunching` still waits for both readers before the window is built, and that destroying a delegate whose readers were started but never finished joins them cleanly.